The HTTP client tracks where a request stands through a pile of separate flags: whether the socket is open, whether we are connected, whether a relocation is being followed, whether we close in order to relocate, whether a login is already posted, and whether the connection was reused or the request already retried. Nothing keeps these flags consistent with each other, and the same literal codes are repeated in many places. Please restructure the client so that each request is in exactly one well-defined step at a time, while all observable behaviour and error codes stay as they are.

Today the close handler clears socketOpen_ and then uses closeToLocation_ to choose between LocationSessionClosed and sessionClosed. sessionClosed clears connected_. It returns early while loginPending_ is set. It retries only when reused_ is set, retried_ is not, and the parser received nothing. relocationHeader sets followingLocation_. StartRelocation, when the socket is still open, either reuses it and resets several flags by hand, or sets closeToLocation_ and closes with a delay. LocationSessionClosed resets another batch of flags, clears header fields one by one, and cuts the relocation body out of RcvdStream. Each path resets its own subset of flags. A missed reset leaves a combination that no real step corresponds to, and nothing stops that.

The root cause is that these flags are not independent. A request is plain, on a kept connection, relocated, closing to relocate, or waiting for a posted Login, and these steps exclude one another. I want to replace the flags with a single phase value. Then each transition becomes one assignment, and the checks compare against that value. The open socket becomes an optional connection record instead of socketOpen_ and connected_. It remembers the target it was opened for, so "does this connection serve the target" is one question. The host, port, protocol and path move into one target record. The document's name, location and received count move into a document record, and the header fields into a head record. The alternative would be to keep the booleans and add assertions, but that documents the mess without removing it.

The retry logic needs care. The old rule retried once, guarded by retried_. In the new version, Login sets the kept-connection phase only when socket_.connected() holds. The retry itself resets the phase to plain before it calls Login. After a close the socket is probably no longer connected, so the phase stays plain, and a second empty close cannot retry again. That should match the old single retry. In the same way, Login starts by resetting to plain, as it used to clear closeToLocation_ and loginPending_. The close that arrives while a Login is posted must still return early, so the posted-relocation phase has to be set after the callouts and resets, right before Post.

For the kept-connection relocation, I split the body into its own routine. It keeps the old order: leave the relocation step, call OnLocationChange, clear the answer while preserving the location, reset the response, then post Login. The old code recomputed docName_ from path_ through AdjustDocName. The shared clear routine derives the name from the target path, which I believe is equivalent, but that needs a check. Cutting the relocation body also becomes its own routine. LocationSessionClosed still derives the document name from the location without its fragment. Code that asked followingLocation_ elsewhere probably wants "relocated or closing to relocate", so I add a small predicate for that and still need to look through the callers.

The repeated literals 404, 1 and 5 become named constants with the same values. The request entry point loses its request-kind parameter, so its callers need updating. The destructor and the other handlers switch to testing the connection record.

A test should cover the following. A request on a kept connection that closes before any byte retries exactly once. A relocation on a connection that serves the new target reuses it, and one to another server closes first. The close that follows a posted relocation Login does not end the request. Exceeding the relocation limit ends with status 404 and the "too many relocations" message. A relocation body is cut from RcvdStream. Get still raises for status 400 and above, except 401 and 407.